The non-finite recovery tests repeat the same sweep three times: every module, full band and three bands, all four modes, each with its own trace line and settling blocks. The file also keeps a private copy of the finiteness check while also calling the shared test-support one. The largest-host-samples test tucks its intensity loop into that sweep with broken indentation. I want one sweep in the fixture that all three tests share, one finiteness check, and the same coverage as today, so that a future module or mode only has to be added to the sweep once.

Three tests in this fixture walk the same grid: for each entry in moduleRows, for multi 0 and 1, for mode 0 to 3. Each one writes its own SCOPED_TRACE naming prefix, mode and multi, then calls the fixture's select helper. That helper sets the mode and multi parameters and runs ten blocks to get past the mode's fade-out and fade-in. The body differs per test. AModuleBrokenInsideIsMendedInEveryModeAndBandSetting breaks the module and expects recovery in the rack and after prepareToPlay. PrepareAloneClearsABrokenModule prepares the module alone and checks its output. TheLargestHostSamplesOverflowNoModule pushes boosted maximum floats into the module. The loop heads and the trace are copied word for word, except that the largest-samples test adds intensity to both. The file also defines a local allFinite, yet two of the tests call testsupport::allFinite anyway, so there are two checks that are supposed to agree.

I want the sweep to live in the fixture as a template, forEverySetup, that takes the per-setup body as a callable receiving the ModuleRow. I will fold select into it, because select has no other caller once the loops move. That keeps setting the parameters, the ten settling blocks and the trace in one place. A lambda capturing this keeps access to processor, rate, blockSize and the fixture helpers. I pick a template over std::function to avoid type erasure in a test helper for no gain. The multi loop becomes an int passed straight in as a float, instead of the bool that select converted. The local allFinite goes away and a using-declaration pulls in testsupport::allFinite, so the unqualified calls and the qualified ones resolve to the same function.

The largest-samples test needs more care. Today intensity sits between the row loop and the multi loop. For each row, its own _main_intensity is set to 0 and then 70, and the full mode sweep runs at each. With the shared sweep, intensity has to move outside it. I will loop intensity outermost, set _main_intensity on every row at once, then run forEverySetup, with its own SCOPED_TRACE for the intensity. The body calls module.process on one module directly, so the other modules' intensity should not matter here. After the loop, every row's intensity ends at 70 and the last row is left in mode 3 with multi on. That matches where the old loops left things, so the master_safety and master_input section that follows starts from the same state.

One semantic shift: ASSERT_TRUE inside the lambda now returns only from the lambda, not the whole test. A failing setup stops its own block loop, but the sweep continues with the next row, mode or band setting. I think that is acceptable, even useful, since it reports every overflowing setup instead of only the first. The later master section will still run after an overflow, and its own checks still apply. The EXPECT_TRUE calls behave the same in either form.

Captures need checking. The largest-samples lambda uses boosted, so it captures [this, boosted]. The others need only this. SCOPED_TRACE(bad) inside the bodies nests under the sweep's trace as before, so failure messages still name prefix, mode, multi and the bad value. The intensity trace now sits outside the others rather than being joined into one line.

No new test is needed; this is a restructure. What I rely on is the same coverage: every row, both band settings, all four modes, every bad value, and both intensities in the overflow test. The settling before each body must match select's ten runBlock calls. I should make sure all three tests still build and pass, and check that nothing else in the project calls select or the removed local allFinite.